The contacts connection still reports its failures in Outlook terms. When no address book or vCard source can be opened, the user sees "Outlook registration failed". When a contact operation runs without a connection, the message is "No connection to outlook". On this platform the source is an address book or a vCard file, not Outlook, so these messages are wrong and confuse people reading them. The messages should name the address book instead. The "not connected" case should read the same in every contact operation, matching the wording used elsewhere in the app.

Today TOutlookConnect has a shared constant RegistrationFailed with the text "Outlook registration failed". The header comment on Connect() says that text is what it throws when no address book or vCard source opens. Six public operations start with the same guard on d->connected: FetchContacts, FetchContactsAsync, Contact, FindContact, CreateContact and Save. When that guard fails, each one builds its own inline TOutlookError with "No connection to outlook". The class name is historical. The sources it actually talks to are an address book (via e_contact_new) or a vCard file.

I want to keep the class and its callers as they are and only change the user-facing wording. Outlook renaming is happening in other places at the same time. The options pages become "Telephony" and "Contacts", and the call handler's fallback name becomes "Address book error". For consistency, RegistrationFailed should read "Address book connection failed". The six copies of the not-connected message should collapse into one file-local constant, NotConnected, reading "No connection to the address book", declared next to the other error strings in the anonymous namespace. Renaming TOutlookConnect or TOutlookError as well would spread the edit far beyond the wording problem, so I'm leaving the identifiers alone.

The header comment above Connect() quotes the old text, so it has to change along with it. I also need to search for anything that compares against the literal "Outlook registration failed" or "No connection to outlook". A test or a caller that string-matches the error would probably break. I haven't checked whether such matches exist, so that still needs a look. The other error constants, CannotImport, CannotCreate and FindError, mention no product and stay unchanged. The guard logic and the order of the checks stay the same. Only the message changes.

A test should pin down two things. Connect() against an unreachable source throws with "Address book connection failed". Calling FetchContacts, Contact, FindContact, CreateContact or Save before connecting throws with "No connection to the address book". That would catch one of the guards drifting back to its own wording.